The configuration tests are split into many very small cases that each build their own fixture or directory to check one or two points that belong together. Examples are the empty-attribute and capitalised-attribute lookups, the database-name listing and the comments-only listing, the missing-file and unreadable-file failures, and the malformed-file and missing-element failures. The suite is longer and slower to read than it needs to be. I want each group folded into one case whose name says everything it covers, with the same checks kept.

Today the read tests keep several near-duplicate cases. `EmptyAttributeCountsAsAbsent` and `AttributeWithCapitalsInTheFileIsNotFound` both ask `Value` for attributes of `velsrv` and expect `kFailure` with an empty result. `DatabaseNamesInOrderAsWrittenAppended` and `DatabasesWithOnlyCommentsGiveNoNames` both call `GetDatabaseNames` on a `VelServerConfig`. The failure tests have the same shape. `MissingFile` and `UnreadableFile` each build a fresh `ConfigDir` to run `ExpectEveryOperationFails`. `MalformedOrEmptyFile` and `RequiredElementsMissing` each loop over bad texts and run the same check. Each pair sets up almost the same thing for one idea, so I will merge them. The same is happening in the neighbouring test files.

Merging the read pairs is simple. The capitalised-attribute checks go to the end of the empty-attribute case, with a short comment so the intent is not lost. The case name becomes `EmptyAttributeOrOneWithCapitalsCountsAsAbsent` so a failure report still says what broke. For the database names, the comments-only part rewrites the file through `dir.Write` after the first check. `config` is already taken by then, so I build the second `VelServerConfig` as a temporary. I also reset `names` to `{ "kept" }` before the call. Forgetting that reset is the edge case that matters: the vector would still hold the earlier names, and the check would fail or prove nothing about appending to an existing list.

For the failure pair, order decides everything. The missing-file checks must run first, including the expectation that `dir.Names()` is empty because a failed write creates no file. Only after that do I create a directory at `dir.FilePath()` and run `ExpectEveryOperationFails` again. If the directory came first, the names check would be meaningless. The `ASSERT_TRUE` on `CreateDirectoryA` now sits in the middle of a larger case, but nothing follows it except the second pass, so aborting there loses nothing. Cleanup of that directory goes through the `ConfigDir` destructor, as it did in the old unreadable-file case.

For the malformed and missing-element pair, one `ConfigDir` serves both loops. Each iteration writes its own text before checking, so nothing carries over between inputs. Each loop also still checks that the file reads back unchanged. The name becomes `MalformedEmptyOrIncompleteFile`, and a comment marks where the required-element inputs begin.

I am choosing to merge and comment rather than keep the split cases with a shared helper. A helper like `ExpectEveryOperationFails` already exists, and the overhead is the per-case setup and naming, not repeated assertions. A merged case does cost granularity: an early failing `EXPECT` still lets the rest run, but an `ASSERT` stops it. That is why I keep `ASSERT`s only where later steps depend on them. The tests should still pin down exactly what they did before: absent and capitalised attributes fail with an empty value, names are appended in file order, comments and text give no names, every operation fails on a missing, unreadable, malformed or incomplete file, and the file content is left intact.